The reading rules for the sixteen site-query slots are hard-coded in the parsers. They cover each slot's decoding, count patterns, removals, Youdao-style cleanup and "nothing found" notices, as well as the rank patterns. A services definitions file can override other fields, but the way answers are read ignores it entirely. When a search engine changes its result page, the program has to be rebuilt. The readers should take their rules from the active definitions, with the built-in file as the default. This lets a user fix a broken reading by editing definitions alone.

Today the parsers file builds a fixed vector of CountRule values in buildRules. Baidu, Google, Yahoo, Sogou, Soso, Youdao and Bing each get literal patterns, removals and notices. The query code looks up siteSlot(slot) for decoding and calls countRule, parseCount, parseAlexa, parseChinaRank and parseSogouRank directly. None of this reads services::Definitions, so overriding "patterns" or "notices" there has no effect on how a slot is read.

My plan is a SiteRules object built from a Definitions object. It holds one compiled Slot per entry of SiteSlotCount, with the PatternScan objects compiled once. SiteRules::of caches it alongside the definitions, and builtIn covers the existing free functions. It is immutable so readers on any thread can share it. I prefer this to recompiling patterns per call, which would be wasteful across sixteen slots and many queries. It also beats a mutable global that would need locking. The header forward-declares services::Definitions and SogouRank so the include cost stays low. The existing slotBytes, decodeSlotBytes and slotFigures keep overloads that route through builtIn(), so callers without definitions behave as before. AlexaRank and ChinaRank fold into one parseRank(slot, body) driven by "rankPatterns". It takes the last match of the first matching pattern.

Edge cases: countRule must return null for slots that are not count slots, with slot 2 as the Sogou backlink exception. Slots out of range need care. Definitions validation also has to learn that reader patterns use the program's Pattern dialect, while "block." redirects stay plain QRegularExpression. Choice fields like "decoding" and "countForm" must be checked against their allowed values. Tests should pin down three things. First, builtIn() reproduces the old results for sample bodies of every slot. Second, an overridden pattern or notice in a definitions object changes the outcome. Third, of() returns the same instance for the same definitions.